An activity sheet's log opens with an empty line whenever the first thing a step writes is the line break it puts before its own section, such as "\n[webflow-acme]\n" or the break before "✕ Cancelling…". Those logs look ragged and unlike all the others. A log should start at its first real line. Breaks that come after that line should stay as written, and a line made only of spaces still counts as a line.

At present the log keeps every chunk as it arrives, apart from the per-line length limit. A step that separates its section with a leading newline therefore leaves a blank first line. A cancelled run reads "\n✕ Cancelling…\n" where it should read "✕ Cancelling…\n". I don't want every step to track whether it writes first. The fix belongs where chunks join the log: while the log is still empty, drop leading '\n' and '\r' characters. Only breaks go, not spaces, so "  \nfirst\n" is kept whole.

The breaks can arrive across several chunks ("\n", "\r\n\n", "first\n"). So the rule has to depend on the log being empty so far, not on any single chunk. A lone leading '\r' goes too, while a trailing '\r' after text stays. After the first line lands, blank lines such as "first\n\n✓ Signed in.\n" must be left alone. The tests should pin down each of these cases. The expected logs in the cancel test and in the publishing and connect tests also need to lose their leading "\n".